A pack file is damaged when the game stops at the wrong moment. Creating a pack wipes an existing file at once, and every added entry and every save writes straight into the file. A game that exits, is killed or hits a full disk between adding entries and saving can leave a truncated file, or one with data but no valid trailer, and the previously saved pack is lost. The file on disk should only ever hold a complete saved pack. Entries added since the last save should still read back normally, and a failed save should lose nothing.

Right now `PackFile::Create` calls `file.create`, which empties an existing file immediately, and wraps the handle in a `FileStore`. `AddBytes` appends each entry's bytes to the store and records the store's actual growth as the length. `Save` appends the index and then the 30-byte trailer to the same file. Every step mutates the real file in place, so any interruption between steps leaves something that is not a saved pack. An interruption right after `Create` even destroys an old pack that nobody asked to lose yet.

My fix is to split what has been saved from what has only been added. `store_` keeps only the saved pack, and a new `pending_` string holds the bytes added since, logically placed right after the store. A private `size()` returns the store length plus the pending length. `AddBytes` takes its offset from `size()` and records the exact length of the bytes. The file is then never touched until `Save`. `Save` builds the tail from the pending bytes, the index and the trailer, reads the whole saved store, and hands the lot to `replace_native_file`, which writes beside the file and renames it over it. Afterwards I reopen the file read-only as a `FileStore`. If that reopen fails, I keep the bytes in a `MemoryStore`. `pending_` is cleared only after the replace succeeds, so a failed save keeps the old pack on disk and the new entries waiting.

I considered appending and syncing carefully instead, but an append can still stop halfway. Since readers use the last trailer, partial data on its own is not fatal. A torn trailer or a half-written entry, though, is exactly what I want to avoid. A whole-file replace is the one step that is either done or not. The price is that every save rewrites and reads the full pack in memory, which is acceptable for game save packs. Packs that live purely in memory have no file to protect. For them I record an empty `path_` and simply append the tail to the store.

`Create` changes too. If the path exists, I open it read-only only to confirm it is usable and leave it untouched. Otherwise I create it empty, as the header says. In both cases the store starts as an empty `MemoryStore`, so the first `Save` replaces the old file with the new pack alone. `Open` records `path_` as well. `Copy` must carry `pending_` and `path_`, or a copy would lose unsaved entries. `Close` clears both, which drops unsaved entries; the header comment should say so.

`read` now has to stitch the two parts together. It takes what falls inside the saved store, then continues into `pending_` at the position past the store's end, limited to the pending bytes that exist. Entries with a negative offset or a non-positive length return empty rather than reaching into either buffer.

Tests should check these points:
- An existing file stays byte-identical after `Create` and after `AddBytes`, until `Save`.
- Entries added but not saved read back correctly, and a `Copy` sees them.
- After `Save` and reopening, all entries and the index match.
- A save whose replace fails leaves the old file intact and the pending entries readable, and a second save succeeds.
- An in-memory pack still saves by appending.